When alerts are grouped, each application has a separate group for every alert type it triggers, such as camera and microphone. The whitelist check runs again for each of those groups, so the same name is lower-cased and matched against every key several times. Each application name should be judged once per grouping pass. A whitelisted application must still lose all of its groups, whatever their type, and the whitelist test should confirm this.

Today `groupedAlerts` builds a const `WhitelistMatcher` and asks `hides(app)` when a new application-and-type group first appears. `hides` returns false if there are no keys. Otherwise it lower-cases the name and checks whether it contains any key, which is why a key with capitals never matches. Because groups are keyed by the pair of application and type, zoom.us with camera and microphone alerts is matched twice, and the lower-casing and scanning are repeated for each type. I will keep a `QHash<QString, bool>` of verdicts keyed by the raw application name. `hides` then computes a verdict only on a miss. This makes it non-const, so the matcher in `groupedAlerts` stops being const. Keying on the raw name is correct because lower-casing is deterministic. Names that differ only in case each get their own entry, but they get the same verdict.

Alongside this, `computeRisk` takes a `QString`, and the fold passes it the group key, which is already lower-cased. The benchmark's sample alerts now own their text, as records parsed from the log or the alerts file do. That probably keeps the hashing cost realistic.

The existing whitelist test has only camera alerts, so it cannot show that a cached verdict covers the other types. I will add a microphone alert for zoom.us and include "zoom.us|microphone" among the groups that should stay visible in the "everyone" case and the "team" fragment row. The "zoom, blank, slack" row must still leave only Microsoft Teams. The count check changes too: a group is 1 for Microsoft Teams or for microphone, and 2 otherwise.